The configuration check loads each directive's library only to let it go once the whole check ends, and tells the caller nothing about the directives it found sound. To apply a checked configuration directive by directive, callers need those libraries kept loaded and those directives reported.

Today check_files_and_directives keeps the libraries it opens in a holder local to the check, which releases them all when the check returns. The problems are the only result, apart from file texts. A caller that wants to carry out each checked directive through the Service Configurator, or compare it with an earlier one, would have to lex the files again, and the libraries would already be gone. I am moving the holder out to a shared Held_Libraries class. The caller can pass one in and decide when the libraries go. I only forward-declare it in this header, so users need not include it. Both new parameters default to null, so existing callers behave as before.

The reader gains a way to collect each entry. An entry records the directive's file, line, byte span, leading keyword, name, library and a normalised text. The span has to cut exactly the directive's text so that apply_directive can replay it with the file's line numbers. Directives that fail and are resynced must add no entry. A test should pin down that only sound directives appear, that their spans match the file, and that libraries stay loaded while the caller's holder lives. Whether "-S" directives should add entries still needs a look; probably only file directives should, as the comment says.